The source layout no longer says what each piece does. Book-opening and page-variable parsing code sits under a generic "app" folder. The integer-parsing helpers live in a "Conversions" module whose name hides that they only turn text into integers. Reorganize so book handling is grouped under its own area and the integer helpers have a name that matches their job. Readers should be able to find code by purpose. Behaviour must not change.

The book-opening code includes its own header and the page-variable parser from "app/", and calls conversions::toIntOrThrow for the width and height text. The order of those tests matters: the height text is only converted when the width is at least 1, and an empty or invalid size leads to a maximized window. That ordering stays exactly as it is. Only the include paths and the namespace qualifier move, to "book/..." and integertext::toIntOrThrow. I am renaming the module itself, header and namespace together, rather than keeping a compatibility alias. An alias would leave two names for one thing, and the point is one clear name.

Every user of the old header and namespace has to move with it. That covers the movie commands, the child form, the fuzz target for the settings file, and the unit test, which renames its suite to match. The build files also need the new paths, and I still need to check that. The existing IntegerSpellings cases are what should pin this down. They check toInt, toIntOrThrow throwing QorvError on "abc", and toIntOr falling back to 1024, so their values must pass unchanged under the new name.